When the recipient database fails partway through an import, because its file is damaged, cannot be opened or may not be written, the import keeps reading and trying every remaining address. It only counts the failures, and the user never learns why. The import should instead stop at the first such failure and take back the batch still open, so nothing more is written to the file. Its summary should say how many recipients went in and what is wrong with the file. Two more things are wanted. Memory should stay flat however large the target group is. The report should also name the line of a record that contains a stray quote.

Today a failed insert in insertAddress records the address as "not added", counts it in m_result.failed, and the loop moves on. commit() only reacts when the COMMIT itself fails: it rolls back and moves the batch's added count over to failed. So if the file turns bad mid-run, for example when a copy is written over it in place, every later row is tried and refused, and nothing stops the reading. The database layer can now describe a failure in the check's terms. A statement's Problem() or the connection's LastProblem() yields a DatabaseCheckResult with a health value, and the file is probably checked again before writes. The importer should use that information.

I stop the run only for the Damaged, Unopenable and NoAccess health values. A busy file is transient, and a refused row means a Sound file where only the statement failed, such as a constraint. Neither should end an import, so treating every failed insert as fatal would be wrong. stopIf keeps the first reason and ignores later ones, so the summary names what actually broke the run. After a failed insert I take the problem from the statement if it is valid, otherwise from the connection. When a COMMIT fails I ask the connection too.

A stopped run must not write again. commit() will roll back instead of committing when stopped() is true. The || short-circuits, so COMMIT is never sent over a file already known to be bad. The existing rollback path then subtracts m_addedInBatch from added and counts it as failed, and the report rewrite is reused as before. Both loops need to end. ImportAddresses sets its stopped flag from run.stopped() before asking progress, and ImportLines breaks on it the same way. The final commit after the loop then sees stopped() and discards the open batch. ImportSummaryText gets a new opening for Stopped results: how many were imported, then DatabaseProblemText for the user's database path, then the usual counts.

For memory, the QSet<size_t> of keys grows with every address in the group. I replace it with a fixed-size filter that may report false positives but never misses a key it holds. The logic in isDuplicate stays the same. A definite "not seen" is trusted, and a possible match goes to the database, which already has the final word because keys can collide. seedKnown no longer needs to clear anything on a failed read. When m_keysKnown is false the filter is never consulted, and insertAddress only adds to it when keys are known. The comment on the cache pragma should mention the filter's fixed size next to the 16 MB cache.

The reader probably already treats a record's stray quote as plain text. I write a "Stray Quote : line N" report line using reader.FirstLine() so the user knows where to look. That accessor and StrayQuote() still need a look to confirm they behave as I expect. The stale comment about the first block deciding the encoding goes.

A test should overwrite the file with a damaged copy during a run, once mid-batch and once at a batch boundary. It should assert that the status is Stopped, that added equals one batch, that no more than two batches of records were read, and that the file's bytes are exactly the damaged copy afterwards. The summary should start with the stopped sentence and contain DatabaseProblemText for the stop reason.